The decimal text parser accepts input that is not a decimal number. Text with two signs, such as "+-5", parses as -5, and "inf", "nan" and their signed forms give infinity or NaN instead of 0. Callers expect a finite decimal number or 0. The parser should take at most one leading sign followed by a digit or a point, and give 0 for anything else.

Today ofText skips leading whitespace and takes the run of ASCII characters that follows. It drops a single leading '+' and passes the rest to std::from_chars in general format. Because the '+' is stripped before the call, a second sign still reaches from_chars, so "+-5" comes out as -5. from_chars also accepts "inf" and "nan" with or without a '-', so those words turn into infinity or NaN. I want to read the one optional sign myself and remember whether it is negative. Then I require the next character to be a digit or '.' and return 0.0 otherwise. From then on, from_chars only sees unsigned text, so it can no longer take a second sign or one of the special words.

Because the sign is consumed up front, the result of the strtod_l branch has to be negated as well. I now assign that result to value instead of returning it directly, and apply the sign once at the end. Any other from_chars error still gives 0.0. The cases a test should pin down are "+-5", "-+5", "inf", "-inf", "nan", "+nan", a lone "." and a lone "-", which all give 0. " -1.5", "+.5" and "7" should keep their values. NaN and infinity from those words should never come back.